The landscape shell thickness and the object head-room height are defined in more than one place. The shell thickness is even hard-coded again in private copies in other files, so the places can drift apart. Each value should be defined once, where the code that needs it can include it. The landscape constants should also follow the project's k-prefix naming.

The ls namespace in this header holds lsThickness = 3 and maxLsObjectHeight = 79. Meanwhile the shell/support code keeps its own anonymous-namespace lsThickness = 3, and so does the part-fitting code. The domain-setup code has its own maxLsObjectHeight = 79. If one copy changes and the others don't, bricks and shell disagree about how far below the surface to stop. The fix is one definition. I'm putting both values in the per-material landscape tables header at kelvaro scope, each with a comment on what it means. I'm deleting the private copies and adding that include where the domain code needs it. The other files that use lsThickness probably need the include checked too. I'm keeping those two names unchanged, since many call sites probably use them.

While I'm here, I'm renaming patchGrowth, dataTableName and objectExtension to kPatchGrowth, kDataTableName and kObjectExtension. That also means the callers: the linter, the material and object loaders, lsPatch and the tests. Neighbouring files rename constants to kUnspecifiedMaterial and kLsExcludedPart the same way. Behaviour should not change. The existing landscape tests, which write the table under kDataTableName and expect the table path in error messages, should still pass. That is the main check, and the build catches any stale names.